Controls listed in a slide's control list, such as ActiveX controls, show up only through their preview picture. That picture isn't treated as a control shape. Moving or resizing it, or asking for its OLE format, should act on the control as a whole. The control's stored position should stay consistent with its picture.

Today DocumentShape::WriteEdge only calls SetSlideEdge on the element and touches the owner. When the shape is the p:pic nested inside a p:control, that moves the picture alone, and nothing keeps the control entry in step. Separately, OLEFormat builds DocumentOLEFormat from the element only. So anything it changes on a control probably can't reach the part's shape tree or mark the owner as modified. The shared helpers are learning to recognise a control's picture: it becomes an OLEControlObject, its outer element is the control's outer element, and its embedded object is the p:control itself. With that in place, this class needs to special-case only where it writes.

In WriteEdge, after setting the edge and only when IsControlPicture holds, I call a helper, KeepControlInStep(owner, shape_), from the new ShapeTemplates include. It should realign whatever the control keeps beside the picture. Whether the control stores its own position attributes still needs a look. I do this per edge rather than once in a bulk setter, because every edge write goes through WriteEdge. Ordinary pictures must behave exactly as before. OLEFormat also gets the owner passed in so it can record changes.

Tests should move a control picture, then check both the picture and the control. They should also check that a plain picture is unaffected and that a control wrapped in AlternateContent's Fallback still works.